Writes to the cache file and the run history are only serialised within one process. When several program instances or tools write at the same time, one run can silently lose another's records or stats. A writer killed mid-write also leaves temporary files behind in the cache and backup folders, and nothing ever removes them. Cache writes need to be serialised across processes, and those leftovers should be cleaned up with a log line. Callers also need a way to change selected fields of stored records and a few stats keys without a full run merge.

Today `write_cache` takes a function-local static `std::mutex`. Under it, it creates the cache and HTML folders and loads the stored file through `load_cache_records_with_stats`, treating any exception as an empty cache. It then merges and sorts, builds the JSON document, calls `backup_cache_file`, writes atomically and appends a line with `append_run_history`. The mutex only covers threads of the current process. A second process can read the same old file, merge its own run and overwrite the first writer's result. The public `backup_cache_file` and `append_run_history` take no lock at all.

I want a cross-process lock: a write lock on a dedicated lock file in the cache folder, taken through a small RAII type that accepts the log, presumably so it can report waiting. The lock file lives in the cache folder, so the lock has to make sure that folder exists; I drop the separate `create_directories` of the cache folder here and keep only the HTML folder. The public `backup_cache_file` and `append_run_history` now take the lock themselves. The write path calls unlocked internal variants instead, because taking the lock a second time from inside a locked write would probably block against itself.

I split the reading in two. `read_stored_file` returns the file as stored, with errors reaching the caller, and enriches records with Find_Orb outputs only on request. It no longer normalises stats. `load_cache_records_with_stats` keeps its behaviour by enriching and then normalising. `stored_or_empty` wraps the read for writers, so a damaged file still counts as empty and the backup still keeps it. The document building, leftover cleanup, backup, atomic write and history line move into one `write_stored_file`. The run merge and the new field update then share exactly the same locked tail.

For the leftovers I rely on `remove_leftover_temp_files`. It is only correct while the caller's lock serialises every writer of those targets, since it would otherwise remove a live writer's temp file. That is why it runs inside the lock. I call it for the cache file's own name in its folder and for names starting with "mpec_cache_" in the backup folder. If anything was removed, I log how many.

`update_cache_fields` is the new entry point. It validates field names against `cache_record_fields` before touching the lock. "mpec" and unknown names throw an `OrvantaError` that names the field and the record, so a bad call never writes. It reads the stored file without enrichment, so enriched values are not written back as stored data. Listed fields are applied through `apply_record_fields`, and records whose mpec is not stored yet are appended whole. The rest follows in order: sort newest first, overwrite the given stats keys, normalise, and write with the update count as the incoming number. A convenience overload without a log passes `log_noop`. `write_cache` gains a log parameter, so `RefreshRun::finish` passes its `options_.log`, and other callers still need checking.

Tests should pin down several things. Two processes writing concurrently must both keep their records. A field update must change only the listed fields and leave other records and stats intact. An unknown or "mpec" field name must throw before anything is written, leaving the file, the backups and the history unchanged. Temporary files of the form ".mpec_cache.json.tmp.…" left in the cache folder, or ".mpec_cache_….tmp.…" in the backup folder, must disappear on the next write, with the log line. A damaged file must still be kept as a backup and replaced by an otherwise empty cache.